The stack's headers define names like FNONBLOCK, FREAD, FIONBIO, SO_REUSEADDR and MSG_CTRUNC. These are the same names the system headers define as macros. Because of that, every file has to include the stack's headers before any system header, and a comment warns about it. Flag and command names should not be able to collide with system macros, so that include order no longer matters.

Right now the harness's TCP command file includes the stack headers first and only then <arpa/inet.h> and the standard library headers. A comment says this is needed because <fcntl.h> and <sys/socket.h> define macros that are names in the descriptor and socket layers. The root cause is that the stack's enums and constants reuse the POSIX spellings. Once a macro is defined, it rewrites those identifiers. Enforcing include order is fragile, and formatters that sort includes will break it. So I'd rather rename the constants into namespaces, such as open_file_flag::nonblocking and socket_ioctl::set_nonblocking. Macros can't reach qualified lowercase names, and the values stay the same.

In this file, nonBlocking passes open_file_flag::nonblocking to stack_fcntl. The includes can then go into normal order, and the warning comment is removed. Every other user also has to move to the new names: stack_fcntl, stack_accept, the tests, and the socket options and message flags. Tests should still check that the fcntl flags round-trip, with read | write | nonblocking minus one coming back, and that non-blocking receive and accept return EWOULDBLOCK.